The start-up comparison in the launcher bench does not hold still from one run of the bench to the next. The printed ratio of one program to another (for example, the launcher against the floor step before it) shifts by a few percent between two runs on the same quiet machine. That makes it useless for judging whether a change to the launcher cost anything. I want the headline ratio to be steady across runs, within a couple of percent, while still showing how widely the individual rounds scatter. I also want the header comment to state truthfully what the default round count buys.

Right now `printRatio` builds a ratio for each round out of the two programs' times in that round. It sorts those ratios and prints their median as the headline, with the first and third quartiles as "middle half". The default number of start-up rounds is `std::max(5, 2 * runs)`, and the file header claims that twice the runs keeps two bench runs within 2 % of each other. Nothing in the bench checks that claim: it prints figures and asserts nothing. The cause is that per-round ratios carry the noise of both programs at once. A hiccup that slows either side in a round skews that round's ratio, and the median of those skewed ratios still wanders.

System noise only ever adds time; it never makes a start faster than the program's own cost. So the quicker starts of each program are the steadiest estimate of what it really costs. I'll add a small `lowerQuartile` helper that sorts a copy of the values and takes the element at size/4. The headline then becomes `lowerQuartile(a.millis) / lowerQuartile(b.millis)`. I prefer the lower quartile to the minimum because a single lucky outlier would make the minimum jumpy too. I'll keep the rounds' own ratio quartiles beside the headline, relabelled as "rounds' ratios: middle half", so the reader still sees the spread. The existing early return when there are no ratios still guards the case where no rounds pair up. I should probably check that both `millis` vectors are non-empty whenever we get past that guard, since indexing size/4 of an empty vector would be wrong.

More samples help the quartile settle, so I'll raise the default rounds to five times the runs, still with a floor of 5. The header comment must change to match: say five times, and that fewer rounds gave ratios 3 % apart. The comment above `printRatio` needs rewording too. There are no assertions in this bench, so the real check is running it twice and confirming the headline ratios now agree closely.